The watermark layout and rendering functions return bare integers such as -7, -6, -5, -4 and -9, plus 0 for success. Their meaning lives only in comments, and they repeat across files. A reader of a caller cannot tell from the number whether the watermark simply missed the band or whether a GDI object could not be created. Also, each renderer keeps its own copies of small pixel helpers, such as row addressing. The codes should carry names that both the geometry and rendering code share, and the duplicated helpers should live in one place.

Today WatermarkLayout and PageWatermarkLayout return int. ClipAndTile returns -7 when ClipWatermarkRects fails or the destination area would overflow a ULONG, and 0 after building the tile grid. TileCanvas::Create uses -6, -5 and -4 for a missing display DC, a failed DIB section and a failed memory DC or selection. RenderWatermarkMono returns -9 when no picture can be acquired. The header comment tries to spell out what -7 covers, but nothing ties that comment to the value callers compare against. PageWatermarkLayout checks for code != 0, which works only because everyone remembers that 0 means success.

I want a named result type, WatermarkResult, declared in core/band_pixels.h. The same header can hold the shared row_at and merged_pixel_bytes helpers, so the geometry header, the mono renderer and the colour overlay all include one header. I keep the existing numeric values behind the names rather than renumbering. Other callers and logs may still compare against the old numbers, so that needs a look. OverlayTile still returns int with its own -1 and 0. I leave it alone for now and replace its private Row, PixelBytes, BlendStep and Grey with the shared helpers.

Every declaration, definition and local that holds these codes must switch type, including the guarded declaration inside PageWatermarkLayout's if. Tests should check the following: a watermark placed off the band yields kWatermarkOffBand, as does an oversize destination area or mismatched output and band extents. A drawable case yields kWatermarkDone. The mono path returns kWatermarkNoPicture when the picture is missing. FillSurface must still fill every row through row_at, including surfaces with a negative lDelta.